Drainage fields on profiles drawn against the flow direction (pl2r_wart false) are handled as if the water always ran left to right. The distribution box then sits at the segment's downstream node instead of the upstream one. The trench width is read from the wrong node, so the drainage layer area and the width shown on the form come out wrong. A run that drains into a collecting sump at its first node is not recognised as one. Reversed profiles should give the same figures as normal ones.

Today ends_in_collecting_sump only checks whether node n+1 is a "zbier" sump. drain_layers_area multiplies the beds length by drain_trench_width(nodes[n]), which always takes the segment's own first node. On a reversed profile the water runs from node n+1 back to node n. The box the run starts at is then n+1, and the sump it reaches is n. Both of these checks therefore look at the wrong end.

For the width, I add field_trench_width(profile, node). It asks drainage_box_node, which now returns the box index, n or n+1, and -1 if the segment is not a run. It takes the width from that node, and falls back to the node itself when there is no box. I put this in one helper rather than repeating the pl2r_wart branch in each caller. The form's width label and drainage_terms should call the same helper, so all three places agree. For the sump, I keep the n+1 test. On reversed profiles I add a test of node n, but only when pl2r_wart is false and czy_jest_drenaz confirms the segment is a real drainage run. That way a sump merely standing before an ordinary pipe segment does not count.

For edge cases, node < 0 and a last node with no next node still return false, and so does an empty "zbier" code. A test should build a reversed profile: a "zbier" node, then a "rozdz" node, with different widths on the two nodes. It should check that the run ends in the sump, and that the area uses the box node's width. A normal profile should keep today's results.